A few test statements in the batch-runner and batch-line tests are written on one line that runs past the project's line-length limit. These are the putFile calls that build "single.bat" and "two.bat", and an EXPECT_EQ that compares a written batch file. They should be wrapped to match the formatting style used elsewhere, so the tests read consistently and formatting checks stay clean. No behaviour should change.

In the test ReadsPercentSignsAndQuotesAsCmdDoes, two statements build batch-file contents inline and pass them straight to b.putFile. Each sits on a single long line: one writes "single.bat" with two copy commands, the other writes "two.bat" with the "cd temp & cd .." and "^&" del command. In the other test file, the EXPECT_EQ in APathTheCodePageCannotHoldIsRefusedByName also holds its whole expected byte string on one line. These lines are longer than the limit the rest of the code keeps to, which is probably what the formatter enforces.

I only break each call after its first argument and align the continuation under the opening parenthesis, the way clang-format lays out overlong calls. I leave the string literals alone. Splitting them into adjacent literals would also shorten the lines, but it risks changing the bytes, and those bytes are exactly what these tests check: the quotes, %, ^, & and the \xe8 escape. So the strings, the file names and the assertions stay the same. Nothing else needs to change, and the existing tests should still pass unchanged.